In a knob's typed-value box, typing the value the parameter already has and pressing Return leaves the box open but replaces its text with the raw number to seven decimals. That form differs from what the box opened with and is not what the box is sized for. The box should go on showing the parameter's own text, such as "75.0 %".

A shift-double-click opens the entry box with the parameter's display text, here "75.0 %". Typing a new value and pressing Return commits it, and the host sees begin, value, end. When the typed value equals the current one, no gesture is sent and the box stays open, which is right. But it is refilled with something like "0.7500000", a seven-decimal number that looks like the normalised value. The box's width is chosen for the parameter's own text, so this longer form can probably be clipped, and it reads differently from what the user just saw. The commit path probably writes the raw value back instead of formatting it through the parameter's text function. I want it to restore the same text the box opened with, and still send no host events.

The test should reach the commit by really typing. Pressing Return on the untouched "75.0 %" may not show that parsing "75" works. I'll select all, insert "75", and press Return. Then I expect the box to be visible, its text to be "75.0 %", and the recorder to hold no events.